When the installation is removed, the per-user service keeps running indefinitely. It holds its pipe and stays in the process list even though its program file no longer exists. The same happens when something other than a socket ends up at the socket's path: no client can reach the service any more, yet it stays alive and keeps failing to restore the endpoint. The pid file is also read and written at whatever lies at its path. The service should end cleanly in both unreachable cases, without mistaking a brief gap during an upgrade for a removal. It should handle the pid file's path as untrusted.

The watch thread looks once a second. `watch_socket` makes the socket again or gives way to another live holder. `watch_pid_file` reads the pid number through `temporary_directory()` and `read_file_start`, checks the named process with `runs_program` or `runs_a_program_named_like`, and otherwise calls `write_pid_file`. `watch_program_file` starts a successor when a new file appears at the program path. When `file_identity` fails for any reason, `watch_program_file` just returns, so a removed program file is silently ignored forever. A `restore_endpoint` failure other than `in_use` is traced and then retried on the next look, with no end.

Both of these are states nobody can recover from. A removed installation won't come back by itself, and a non-socket file at the address may belong to the user, so it must never be removed. In both cases the service should stop taking clients, and it should do so the same way it does when it gives way. I'll add `end_service`, which traces the reason and calls `stop_accepting`. After that, the listener finishes the calls in flight and exits. `watch_program_file` then returns a bool, and the thread returns when it is true, just as it already does for the other two checks.

Removal has to be told apart from an upgrade. An upgrade that renames the old file aside before putting the new one in place leaves the path empty for a moment. A single miss must therefore not end anything. I'll count consecutive looks that find `not_found` and end at `kMissingLooksForRemoval` (three). The counter resets whenever a look gets anything other than `not_found`. Other errors, such as access failures, neither count toward removal nor start a successor. With the one-second period, a removed service ends within about four seconds. For the socket, only `Errc::not_a_socket` ends the service; every other failure keeps the existing behaviour, giving way to a live holder on `in_use` and otherwise trace-once-and-retry.

The pid file and the name matching are scattered. The bridge, the service and the client each form the temporary-directory path, read the pid and compare image paths. The new shared module already owns `locate_service`, `read_pid_file`, `replace_pid_file` and `match_service_process`. The last one has three outcomes (`this_program`, `another_installation`, `none`), which fits the existing two-step check directly. With that module in place, this file no longer needs its own path buffer or its helpers. `pid_in_file` becomes a call to `read_pid_file(locate_service(), ...)`, and `locate_service` also takes over the folder-recreating role that `temporary_directory()` had in `watch_socket`.

The pid write goes through `replace_pid_file`, which renames a writer-specific temp file over the path. A link, FIFO or stale file there is then replaced rather than written through. The failure trace gains the status message. On success I clear `last_problem` so that a later recurrence is traced again. `holder_runs_a_replaced_program` loses its explicit `holder <= 0` guard when it switches to `match_service_process`. I still need to check that a non-positive pid can never match there. In the main service file, `write_pid` and the hand-back to an existing holder also move to `replace_pid_file`.

Tests should cover the following. Deleting the program file ends the service on the third consecutive missing look and not earlier. A gap of one or two looks followed by a new file starts a successor instead of ending. A regular file placed at the socket path is left untouched, and the service exits. A symlink or FIFO at the pid file path is replaced by a regular file holding the service's pid, without following the link or blocking. A pid file naming a service of another installation is left alone.